The headless app tour now captures the phone-credit form and the address form with its picker open, but the tour test does not check those screenshots. A broken or blank capture of either form would go unnoticed. The test should verify them like the other shots.

The test in AppTourTest walks a fixed list of Shot entries. Each entry is a filename in tourDirectory and a boolean. For each one it loads the file with kit::Image::fromFile and asserts the result is non-null, then runs further checks. Today the list stops at "06-my-account.png". Probably the tour now writes "11-phone-credit-form.png" and "12-address-form-picker.png" as well. I need to confirm those exact filenames against whatever produces them, and check that the numbering gap from 07 to 10 is intended and not a sign of missing shots.

Extending the existing initializer list is the obvious choice. SCOPED_TRACE already labels each failure with its filename, and I don't want a separate test body for two more images. For both new shots I set the boolean to false, as "02-featured-task.png" has. These form screens probably aren't meant to meet whatever the true case checks, but I should read what that flag gates before I settle on it. At minimum the test has to fail when either file is missing or does not load.